The trip request form builds its SQL by gluing the trip number onto a string that ends in "clng(" and then appending the closing bracket. It also reads the edit and approve rights back out of a comma-joined "Y,N,status" string from HasAuthority. On top of that, it carries its own cleanup guard for the stored request and the connections, which other pages duplicate. I want the lookups to pass the trip number as a bound parameter and the rights to arrive as plain yes/no values with the status intact. I also want cleanup shared with the other pages, so each page stops maintaining its own copy.

Today both entry events, RequestDetail_UserEvent and RequestDetail_Respond, build a local OpenForTheForm guard before calling PrepareDatabase. The guard's destructor closes app.rsRequest if it is open, swallowing a VbError, then resets it and calls CloseTripDBConnections unconditionally. LoadStoredRequest clears blnCanEdit and blnCanApprove and asks HasAuthority for an answer string. It then applies that string through BeforeFirstComma and AfterFirstComma, and opens the request with sqlHead plus std::to_string(tripNumber) plus ")". The two SQL constants are deliberately left unterminated so that the concatenation completes them.

Decoding the comma string is fragile. The third item is a free-text status that may itself contain commas, so correctness depends on taking "everything after the second comma". HasAuthority already decides the rights as separate fields internally and only flattens them to answer() at the end. The approval side is moving Authority out to a shared place, with mayEdit and mayApprove as bools, and HasAuthority will return that struct. I will have ApplyAuthority take the Authority directly and set the flags and strApproveValue from its fields. The string form survives as answerText() for any caller that still wants it.

For the query, I'll finish both constants with "(?)" and pass Value::Long(tripNumber) as a parameter to Recordset::Open. This matches what the approval code and the fund lookup are switching to. The number is already a converted std::int32_t here, from CLng on the session value in Respond, so behaviour for good input is unchanged. A bad session value still fails in CLng before any SQL runs. I could keep the concatenation, since the value is already numeric, but then this page would be the odd one out.

For cleanup, I'll replace OpenForTheForm with the shared PageResources from the connections code. The events register the request record with closeAtEnd and then call open(). open() marks the object as opened before PrepareDatabase runs, so the connections are still closed when preparation fails. That preserves what the old guard did by closing unconditionally. One thing needs a look. The old guard explicitly closed the record before resetting it, while PageResources only resets held optionals. I need to confirm that destroying a Recordset closes it, or that resetting is enough on this worker. The early return when the authority rule fails, and the early return after ShowStoredRequest, both still end with the record released.

Access to the record goes through RequestRecord(app), declared in the request form header, instead of app.rsRequest directly. So this file includes that header, and every other user of rsRequest must switch too. The test helper that forces ApproveWithoutEdit is already one of them. ProcessTag and the other request pages probably reference rsRequest as well and need checking, along with every caller of HasAuthority, which now gets a struct instead of a string. I'll also collapse LoadFromSession onto one line while here; its behaviour stays the same.

A test should cover several things. An EXISTING request in Respond loads the row for the bound trip number. An approval status containing commas arrives whole in strApproveValue, with the edit and approve flags matching the decided Authority. A failed authority decision leaves both flags false and no record open. Both events leave no record and no trip connections open when PrepareDatabase fails, when the event returns early, and when the body throws.